The header leaves out what a stage step passed to SetStageSteps must and must not do for clear() to stop the loops. It also leaves out that clear() must not be called from inside a step. Step authors need these rules stated, or shutdown can hang.

Today SetStageSteps is documented only by a one-line summary and its status codes: STATUS_BUSY while the loops run and STATUS_INVALID_ARGUMENT for an empty step. clear() promises to stop both loops "wherever their workers wait" and to join them. That promise only holds if each step waits in places clear() can interrupt. A step that pops a queue more than once, blocks on something else, or keeps working on a record with no planes could leave a worker stuck. clear() would then never return. Calling clear() from inside a step would make the worker join itself.

I am writing the contract into the header comments rather than changing behaviour. A correction step pops the raw queue, and a post-processing step pops the correction queue, each at most once per call. A step blocks nowhere else and returns at once for a record without planes. clear() gets a note that it is not for use inside a step. The no-planes case probably matters because it is how a step is woken at shutdown, but I still need to check that in the implementation. A test should check that clear() returns with steps that follow these rules.